Encoding and decoding known-multiplier character strings (PER) is slower than it needs to be. Every string recomputes its type's alphabet coding. Every character goes through a general multi-range lookup, even when the alphabet is one contiguous range, and through a per-character switch on the storage width. Strings of built-in character types are common, so this cost shows up in throughput. The output and the error reporting must stay exactly as they are.

Right now `typeCoding` calls `canonicalAlphabet` and then `charCoding` on every call when a type has no visible alphabet of its own. `isKnownMultiplier` also asks `canonicalAlphabet` each time. In the codec loops, `encodeChar` and `decodeChar` are out-of-line functions that loop over ranges. The encoder reads each character through a lambda that switches on `width`, and the decoder does the same switch on every store. My plan is to build the canonical codings once in a function-local static table, indexed by built-in number below 32 with unaligned and aligned slots. It returns null when `canonicalAlphabet` does not know the type, so `isKnownMultiplier` can just test for null.

The range-walking bodies get renamed to `encodeCharInRanges` and `decodeCharInRanges`. `encodeChar` and `decodeChar` become inline in the header, with a fast path for `rangeCount == 1`. That path has to agree with the general one. It computes the code as `ch - first` when the coding is indexed and as `ch` itself otherwise, and it accepts only when `first <= ch <= last`. On decode, a code past the end either lands above `last` or wraps below `first`, so the same bound check rejects it. The per-character width switch becomes a loop templated on the character type. The decoder reports the failure position as `position() - bits`, which gives the same offset as before. The encoder returns the offending character and still formats the same message. Tests should cover round trips at both ends of a single range, a code one past the end, a multi-range alphabet, and the reported bit offset of a bad code.